Walking the children of an XMLParamString or XMLParamItem allocates a fresh XMLParamItem for every child handed out by FirstItem, NextItem, CurrentItem, Item and ItemByIndex. A script that loops over a large XML document therefore creates one object per node. This is slow and puts pressure on memory. The two view classes also carry near-identical copies of the same walking, searching and no-op editing members, and those copies can drift apart. The walk should stop costing an object per child where no caller can tell the difference. The outward behaviour of both views must stay the same.

Today XMLParamString and XMLParamItem each derive from Object and TreeIteratorAdapter. Each holds its own XmlNode, a mutable XmlChildCursor and a tag string. Each defines its own CurrentItem, FirstItem, NextItem, Item and ItemByIndex, and every one of those returns NewXMLParamItem of whatever the cursor or the search produced, which is a MakeRef per call. Each class also repeats the same trivial members: Add, AddList, RemoveElement, QuoteChars, SmartQuotes, ShowTypes and Tag, plus SetNode, node() and IterationState. So a walk over n children makes n heap objects, and the two classes are two copies of one thing.

I want to fix both problems together. I'll move everything shared into a common base, XmlViewBase, that both views derive from. It holds the node, the cursor, the tag, the walking members, ItemByIndex, the no-op editing members and the TreeIteratorAdapter hooks. XMLParamString keeps only what differs: Command, ToString, AsParamItem, the empty ValueByIndex, Value, Parse and params. XMLParamItem likewise keeps its own members, TopItemByIndex among them.

To avoid the per-child allocation, the base will hand out children through a small cache, KeptViews. It remembers the last two views it made. If one of them has a ref count of exactly one and no weak references, only the parent holds it, so nobody can tell it from a new object. Get then resets it with Recycle to the new node and returns it. Otherwise it replaces the slot named by next_, toggling next_ between the two slots, with a freshly made view. Two slots, not one, are the point: a caller who keeps the current child while asking for the next one still gets reuse, because the older slot is free by then. An acquire fence before reuse is needed because the last outside reference may have been dropped on another thread. Because kept children keep their own caches, retention is bounded at two per level of the walk.

I prefer this to alternatives the code suggests. Making NextItem mutate and return the same object would break callers that hold the previous child. Returning lightweight handles would change the public types. The cache keeps every returned object indistinguishable from a fresh one. The weak-reference check matters: a child someone watches weakly must never silently turn into a different node. A null handle must still yield null, not a recycled view. When a parent is pointed at another document, the cache has to be cleared so old views stop pinning the old loaded content. Recycle needs to reset the cursor and tag too. A reused view must not keep a half-done walk or a tag the caller set.

Callers change with this. AsParamItem becomes ChildView(node_.handle()). XMLParamItem's TopItemByIndex goes through ChildView with FindXmlAtTop on the handle, so the search helpers probably need handle overloads. Both classes gain a private Recycle that calls ResetView and befriend KeptViews. XMLParamItem::Value reads a stored text value from the handle first when one exists. SetNode, node() and IterationState move to the base, so their users still need a look.

Tests should pin down several things. A walk that drops each child before NextItem reuses the object, yet each returned view reports the right Keyword and Value. Holding the previous child while fetching the next never changes what that held child reports. A weakly referenced child is never reused. Setting a Tag or starting a walk on a child does not leak into a later reused view. Both views still give independent walks over one node. And ItemByIndex, Item, and the null returns after the last child behave exactly as before.